The parameter dialogs built on ParamsWindow (at least Fpar and FUzel) each repeat the same block of layout code. That block puts the field grid inside the group box with two buttons below, then fixes the window size. Keep that arrangement in one place so the dialogs cannot drift apart.

TFpar and TFuzel each build the same layout by hand. It is a right-aligned QHBoxLayout holding two tool buttons, and a QVBoxLayout on GroupBox1 with the grid, 4 pixels of spacing and the buttons. An outer QVBoxLayout on the window has 6-pixel margins around the frame. Then each calls setMinimumSize, adjustSize and setFixedSize. The only differences are which two buttons go in the row and the minimum size. In TFuzel, SpeedButton1 is not in that row; it is connected to its own handler. So the shared code has to take the left and right buttons explicitly and cannot assume names.

I'll add a protected helper on ParamsWindow that takes the frame, the grid, the two buttons and a QSize minimum, and does exactly the old sequence. The header needs forward declarations for QGridLayout and QGroupBox. The source needs QBoxLayout and QGridLayout includes. Both constructors shrink to one call, and their connect calls stay as they are. Other ParamsWindow subclasses probably carry the same block and still need a look. A test should check that each dialog's fixed size and button order match what they were before.